The Form1 commands, including the size check behind PushButton4, each take the same long list of window services in their constructors: the mouse pointer, dialogs, the error reporter and the event pump. Their argument orders differ, so every new command or wiring change means copying and reordering those parameters. Each background wait also repeats its own loop that retries on timeout and handles held window events. I want these commands to receive the shared services together and to wait on background work in one common way. What users see must not change: messages, error reports and responsiveness while sizes load.

Today SizeCheck keeps seven separate references: files and results lists, unit options, then pointer_, dialogs_, errors_ and events_. run() uses them for the ErrorTrap, the busy and default pointer, the "Done." and "No Files added." messages, and the held-event round every kRowsPerClockLook rows. LoadFileList and SpreadsheetExport carry the same group of services, and SpreadsheetExport takes them in a different order. The real need is one value that holds those services, so each constructor takes only what belongs to that command plus a const CommandContext&.

Inside SizesAhead::of there is a small loop. It calls takeSomeFor with kWaitSlice, and on Take::TimedOut it calls processHeldEvents and tries again. SubFolderCollector::take does the same thing with DirectoryWalker::takeFor. I'll fold that into one takeWithHeldRounds(events, callable) that repeats the call while it times out and returns the first other result. The two Take enums are different types, so the helper has to be generic over the callable's return type and rely only on a TimedOut enumerator. The callers keep their own handling of Ready and Ended. In SizesAhead, blockStart_ and blockUsed_ still advance after every non-timeout take, and Ended still breaks the loop. The only work in the timeout path is the held-event round, so the order of pumping and retrying stays the same.

I prefer a single context over each command pulling services from some global. The command classes stay testable with fakes, and the existing ErrorTrap and pump calls need only a prefix change. A const reference is enough for the context because the services inside are used through references. context_.events.processHeldEvents() and context_.pointer.setMousePointer() therefore still reach mutable objects. Whatever SizeCheck stores, those services must outlive the command. That is how things already work, because it held references before.

While I'm in the file, I'll move base/runtime_error.h into sorted position among the includes, as in the other touched files. I'll also fix the comment on lengthFrom. It refers to FileSystem::fileLength, but the value actually comes from engine::SizeResult. The comment should say it gives the length, or the error the query stands for as the report names it.

Other work: the SizeCheck header needs its constructor and members changed, and whatever builds the commands for Form1 has to build one CommandContext and pass it along. I still need to check where that wiring lives. LoadFileList and SpreadsheetExport change in the same way. The add-folder code gets the same wait helper in SubFolderCollector::take.

Tests should show that behaviour is unchanged. With a fake prefetcher that times out a few times before giving rows, the pump's held-event count should match the timeouts, and sizes should fill the right rows. Ended should stop the waiting without hanging. With no files, run() should report "No Files added." and leave the pointer alone. With files, it should set Busy, then Default, then "Done.". Errors should still be reported under "Form1" and "PushButton4_Click" with the same line numbers. A second call to run() while one is already checking should return immediately.